Storing fetched stories writes the story list and the last-loaded time as two separate writes to the shared settings store. A reader in another thread or process can see the new list with the old time, or the reverse. The two should always appear together.

Today storeStories calls m_localStore->set twice: once for storedStoriesKey with the archived stories, then once for lastLoadedKey with the current UTC time. The store is shared by every process of the app group, and each handle can be used from any thread. So another reader can land between those two writes. It then sees a fresh list with a stale lastLoaded, or a new timestamp beside the old list. Anything that decides whether to reload from lastLoaded can be misled by that. I want both keys written in one transaction of the store, so I use a multi-key setValues that takes both pairs.

The other callers moving to updateOrKeep are doing a read-modify-write of one key. Here nothing is read first, so a plain multi-key set is enough. I should check that setValues really commits both values in a single transaction under the store's writer lock. I should also check how it behaves while another process holds that lock. The other call sites are learning about a kept-change outcome, and this method returns nothing, so it would not report that case. A test should store stories and then check that currentStories and lastLoaded both reflect that one call. Ideally it would also show that a reader never observes only one of the two keys changed.